In the dispatch helper class, the GetTypeInfo override is written on one long line, while neighbouring overrides such as GetIDsOfNames put their body on separate lines. The method should be laid out the same way, for consistency and readability, with no change in behaviour.

CSecondDispatch implements the IDispatch-style methods on top of its interface parameter I. GetTypeInfoCount goes straight to plat::CDispatchTable::GetTypeInfoCount. GetTypeInfo and GetIDsOfNames both go through Table(). GetTypeInfo currently crams its signature and its one-line body onto a single line. That line is long and reads differently from GetIDsOfNames right below it, which puts the brace and the body on their own lines. I want to split GetTypeInfo the same way. The signature, the unnamed LCID parameter, and the call to Table().GetTypeInfo(index, typeInfo) all stay exactly as they are.

I'm leaving GetTypeInfoCount on one line for now. It is shorter, and whether it needs the same treatment depends on the project's line-length rule, which I still need to check. Nothing else has to change, since this is layout only. No new test is needed. Existing behaviour tests, if any cover GetTypeInfo, should pass unchanged.